Loading a saved game leaves the level's "path_" groups and their line segments in the world, so it no longer matches the world the game was saved from. The saved game already brings its own paths, so the loaded world should have neither those groups nor their segments.

At level start, BuildFromScene turns each "path_" group into a path and then deletes the group. LoadSavedGameBody, though, calls LoadLevel and never builds paths, because the paths come from the file later (step 14). As far as I can tell, its loop that deletes polygons with two or fewer vertices takes out the stray lines but leaves the path groups behind. Now that the demo level has intro camera paths, the difference shows up. I'll add a static CNewPathMgr::RemovePathGroups(World*). It walks the groups, saving GroupNext before each delete, and for every IsPathGroup group deletes its two-vertex polygons and then the group. It doesn't build a path, and it doesn't keep a CNewPathMgr instance around for nothing.

Deleting polygons while walking a group's polygon list risks losing my place in it, so I collect the segments into a vector first and delete them afterwards. This needs world_polygon.h. Any polygon in a path group with more than two vertices stays, probably without a group. A null world returns right away. LoadSavedGameBody calls this right after LoadLevel. A test should load a save of the demo level and check that no "path_" groups are left.